When the writer closes or quits while the window's first screen is still loading, and the page has not yet registered its close or quit listener, the shell destroys the window at once. Keys the writer has already typed on that first screen can be lost without the page ever being asked about unsaved changes. The request should wait for the page to start listening and then reach it. If the page never listens, or its process dies, the writer should still get the "not answering" message rather than silently losing work.

Today `request_close` destroys the main window whenever the web process is dead or the page does not listen for the close event. In `emit`, an event the page does not listen for is dropped; only a dead page reports `kPageGone` to `on_failure`. So the window between page load and listener registration counts the same as having no page, and the first screen's typed keys can go with it. Only a missing web process should end things at once. A live page that has not listened yet should be held, not dropped. I'll name the three cases in a small pure `guard_delivery(page_alive, page_listens)` returning end_now, hold or send, so the rule can be unit-tested apart from WebKit.

In `emit`, when the event is a guard request and the delivery is hold, I store the event, payload and `on_failure` in `held_request_`. Only the latest request is kept. I also call `unanswered_guard_.sent` so the existing wait still runs and the writer is told if the page never listens. `listen` becomes out of line: after inserting, if the held event matches, it clears the hold and re-emits. That goes through the normal send path and marks sent again, so a test should show that the wait is still counted from the writer's press. `forget_main_window` drops the hold. When the web process terminates, `page_ended_with_request_held` re-sends to the guard right after `page_ended`, so the next page is waited for afresh. `request_close` must stop short-circuiting on the listener check.

Tests should pin all three `guard_delivery` cases. They should also cover two watch sequences: a request held, the page ends, and the next page never listens, which must still tell the writer; and a request held and then delivered, which times from the first send.